The docking code now lives in a nested namespace, `launcher::docking`, instead of the top-level `docking`, and the settings code now lives in `app::settings` instead of `settings`. The docking fuzz harness still refers to the old `docking::` names, so it no longer compiles against the library. It needs to follow the new namespace so that fuzzing of the docking rules keeps running. It should check exactly what it checked before: the away-tick range, and that a window tucked at an edge comes back within that edge. Its behaviour must not change.

The harness opens with `using docking::Rect;` and then calls everything else with a `docking::` prefix. That covers `Metrics`, `DockState`, `Point`, `edgesFor`, `dockTick`, `kHideAfterTicks`, `bringUp`, `hotkeyAction`, `metricsForDpi`, `tuckAtEdge` and `pullInFromEdge`. The first block feeds arbitrary integers through the whole API and requires that `state.awayTicks` stays at or above zero and below `kHideAfterTicks`. The second block builds a sane monitor and a window that fits on it, tucks the window at its edges and pulls it back. It then requires that the result respects each outer edge. With the docking code moved under `launcher`, every one of these names fails to resolve.

I am writing the full qualification `launcher::docking::` at each use. The other option is a namespace alias or a using-directive at the top. An alias would keep the diff small, but the companion docking unit test and the settings fuzzer and tests are being converted to fully qualified names such as `app::settings::` and `launcher::form::`. Matching that style keeps the harnesses consistent and makes the new namespace obvious to anyone reading them. The `Rect` using-declaration stays as it is and just points at `launcher::docking::Rect`, so the `anyRect` helper and the local `Rect` variables are untouched.

Nothing about the logic changes. The same bytes are read from `fuzz::Input` in the same order. This matters because it keeps existing corpus entries meaningful; if the read order shifted, saved inputs would exercise different paths. The early returns stay the same: when the window is larger than the monitor, and when tucking leaves the window where it was. The `require` messages stay identical too.

Other places probably still use the old bare `docking::` or `settings::` qualifiers, such as other tests, fuzzers or the platform layer. I need to search the whole project for them, because anything missed will surface as a build error. The check that matters here is that the fuzz target builds and runs over its existing corpus without any `require` firing. The unit tests under `Docking` cover the behaviour itself. They should pass unchanged apart from their qualifiers, including the test that away-for-`kHideAfterTicks` hides the window and the hotkey brings it back up pinned.